Two Pulse record paths, microphone capture and per-application monitor capture, each build their own record buffer attributes. They must stay identical: server defaults except a fragment sized from the shared fragment setting. Duplicated setup can drift, so one shared definition is wanted.

Right now RecordStreamCapture and ApplicationAudioCapture each fill a pa_buffer_attr inline. They set maxlength, tlength, prebuf and minreq to the (uint32_t)-1 "server default" value, and set fragsize from pa_usec_to_bytes(fragmentMicroseconds, &spec_). The two copies match today. But the fragment request is one of the things the header's timing constants exist to describe, so a tweak in one place and not the other would quietly give the two captures different read cadences. I want a single inline function in the shared Pulse header, next to fragmentMicroseconds, that takes the sample spec and returns the attributes. The header then needs pulse/def.h for pa_buffer_attr.

A plain constant won't do, because fragsize depends on the stream's spec, so the helper has to take it as a parameter. Both callers keep their own connect flags. The microphone stream's flags also pin the source, and that choice should stay at its call site rather than move into the helper. A small test should check that a given spec yields fragsize equal to pa_usec_to_bytes(fragmentMicroseconds, spec) and that every other field is (uint32_t)-1.